Opening a volume and reading its header's orientation is tied into the main window today, along with the marking code under the app tree. That logic should sit in a marking library that is separate from the window. Resuming saved marks must keep working after the move. When the header gives no orientation, resuming should still try the other orientations.

ResumeSavedMarks currently includes the point-file headers from app/marking. When header_anatomy is false, it tries each other orientation by building axes with OrientationDialog::MarkingAxes. Across the project, the window's anatomy state and the NIfTI reading are being replaced by an OpenedVolume, which the new LoadVolume fills. The window keeps only a header_orientation flag, and OrientationDialog loses MarkingAxes. In this file that means three things change. The includes point to marking/points. The guard tests header_orientation. The extra mappings come from SliceAxesForOrientation, which now does what MarkingAxes did. I am dropping MarkingAxes rather than keeping a wrapper on the dialog. The choice-to-axes mapping is not a UI concern, and ChooseMarkingAxes already uses the new function.

The loop and its skip of the current orientation stay as they are. A test should check two things. A volume opened without header orientation should still resume marks saved under another orientation. One with header orientation should try only scn->axes. SliceAxesForOrientation should match the old switch, including its default to coronal.